When a word is looked up with entries, the record offsets in the entry file are only fetched after the search over the data file finishes. They lie far from anything the search touches, so looking them up stalls on memory. The offsets should arrive while the search is still waiting on its own reads, and a test should show that the caller learns, in time, which records are about to be read.

Right now file::findRun reads records through readStretch, which clamps the range to the file and calls fetchRun. After that, searchWithEntries gets run.first and only then touches the entry file: the offsets and entries come in cold. I want findRun to tell the caller, before it waits on a stretch, which records it is about to read. The caller can then prefetch the matching offsets meanwhile. I'll add an optional callback to FoundRun and call it from readStretch with stretchFirst and the clamped stretchLast. A separate prefetch pass after the search would not help, since the point is to overlap with the search's own waits. Keeping it an optional std::function means other callers of findRun are unaffected and need no change. The header needs <functional>. The caller wires it to entries.prefetchOffsets.

In the test I'll build groups of one to three records sharing a word, enough of them that the search ends by reading a stretch. Then I check that a callback happened and that the last stretch reported covers the whole run found. Its first index must not exceed run.first, and its last index must reach at least run.first plus the target count minus one. The last index must also stay below db.length(), so the clamp at the end of the file is covered.